The buffer manager source does not follow the project's current formatting style. Wrapped parameter lists are aligned under the opening parenthesis, and one `realloc` line runs past the line width the rest of the code keeps to. The related tagged-data files have the same problem. I want this file laid out like the rest of the codebase, with no change in behaviour, so that later edits produce small, meaningful diffs instead of whitespace noise.

In this file, `CBufferManager`'s constructor, `assignBuffer` and `replace` wrap their parameters by aligning the continuation under the opening parenthesis. That makes the indentation depend on the length of the qualified name. In `resize`, the `static_cast` of the `std::realloc` result sits on one line that is too long. The style now used elsewhere works differently. When a signature does not fit, it breaks right after the opening parenthesis if all the parameters then fit on one continuation line, and it continues with a fixed four-space indent. A long initialisation breaks before the `=`. I'll apply exactly that. The `auto *buf` declaration becomes a short first line, with the cast on the next line starting with `=`. I'm not doing a hand-tuned layout, because the point is that the formatter and the code agree and future formatter runs leave these lines alone.

This is whitespace only. Every statement, condition and return value in `replace`, `capacityFor` and `resize` keeps its tokens and order. The same pass has to cover the header declaring `CBufferManager`, where class braces become attached and the declarations of `assignBuffer` and `replace` are rewrapped the same way. It also has to cover the `CTaggedDataManager` header and source, so the declarations and definitions stay consistent. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.